The tests for converting half-period and cosine results to float only use random arguments. Random arguments almost never land close enough to a float rounding midpoint to expose a fast path whose error bound is too tight. A bug like that could let the fast path round to the wrong float and the suite would still pass. I want coverage that deliberately targets inputs whose exact result sits just beside a midpoint between two adjacent floats. The check is that every result matches the reference formula, and that nearly all such hard inputs are handed to the exact computation rather than settled by the fast path.

Right now the existing tests, such as CosToFloat's MatchesTheFormulaOnRandomArguments, feed random inputs through a Tally. They expect zero mismatches and require that more than half of the calls are decided by the short path. That is a good sanity check, but it says almost nothing about the borderline cases. The short path is only wrong when the true value lies within its error bound of a float midpoint, and random doubles reach that region with negligible probability.

So I build the hard inputs backwards. I pick a float result, either HalfPeriodFormula for a few sample rates with pitch spread over a wide range, or CosFormula of kPiFloat times a uniform value. I take the midpoint between it and the next float up, then invert with the C library: log2 of rate over 880 times the midpoint for the half period, and acos of the midpoint for the cosine. The library inverse is only good to about an ulp, so instead of trusting a single x I walk 16 nextafter steps down and check 33 consecutive doubles. That window surely straddles the midpoint, and its results fall within roughly 2^-46 of it. A small CheckAround helper handles the walk, and a Midpoint helper computes the midpoint in double, which is exact for two adjacent floats.

The assertions are zero mismatches plus an upper bound on decided. For the half period fewer than a tenth may be decided, because near a midpoint the short path should mostly defer. For the cosine I only require decided below calls, since the rounding gap there is probably coarser. I use fixed seeds 14 and 15 so runs are reproducible. I include a non-integer rate, 44099.5, to move the arguments off neat values, and 8000 for a small rate. This needs cmath for nextafter, log2 and acos. kInf and kInfF are presumably already defined in the file.